Deck lines that hold bytes above 127 are handled wrongly today. The reader looks for a UTF-8 letter of several bytes and then refuses any field standing after it as "moved". A line written in single-byte Windows-1250 whose bytes happen to look like UTF-8 can therefore be refused even though its columns are in the right place. A line whose high bytes are not UTF-8 at all is never checked.

The reader should accept such a line as single-byte wherever its fields read correctly at their columns. It should fail, naming the line, only where they do not. The message should blame UTF-8 text only when the line could be UTF-8.

Today DeckLines keeps shiftedAfter_, the column of the line's first UTF-8 character of several bytes. On the WarnedFields side, TakeMovedColumns replaces the record with a copy cut at that column and padded with '#'. Every field ending past it reaches RefuseShifted, which prints a message saying the columns stand after UTF-8 text. TellUnknownRecord calls RequireUnmoved(80, 1) when the line runs past 80 columns.

The whole approach rests on deciding that the bytes are UTF-8, and MultibyteUtf8Column has to guess from which letters its UTF-8 reading would make. That guess is fragile. Windows-1250 capitals can read as a letter plus an accent, and UTF-8 words may mix scripts. So the guess both refuses good cards and misses real ones. I would rather not guess the encoding at all. Instead I read single-byte always and let the fields decide.

From the line's first high byte on, each number field must hold its number as written. NumberStandsInItsField covers fields the rule reads whole: no inner blank, and no trailing blank that would be read as a zero unless the digits are all 0 or there is a point. Other fields only need to parse through ExponentNumber. A field must also not run on into a point after it. For fields read side by side, such as ".5000", that is what NumberRunsOnIntoPoint is for. Columns the format keeps blank must stay blank. A card with a last column holds nothing past it; that replaces the old check that only fired when the line was longer than 80.

I store HighByteText on the line, with its first column and a utf8 flag. The flag only decides the wording of the failure. When the line is UTF-8, the message says that text moved the columns. When it is not, the line is simply no card of the format. A field that is no number at all is left to FailNotNumber, unless the line is UTF-8 text, where FailMoved explains better.

DeckLines now needs to know its card width. The constructor takes cardColumns, with 0 meaning the records have no last column. kCardColumns is 80, and the column-80 reader passes it. The other readers that build DeckLines still need a look. The header comment must lose the claim that UTF-8 text makes a card fail outright.

Tests should cover several cases:
- HighByteTextOf reports the first high byte, and the utf8 flag for well-formed, malformed and line-end-cut characters.
- A Windows-1250 name before correctly placed fields reads cleanly.
- A UTF-8 name that shifts a number into a blank-padded field is refused with the UTF-8 wording.
- Trailing text past column 80 on a high-byte line fails.
- A non-UTF-8 high-byte line with broken fields fails without blaming UTF-8.